The tree view has no scroll bars. When the shown rows do not all fit, or a label is wider than the room left, the user has no way to see the rest except by keys or the wheel. The view needs a vertical and a horizontal bar that appear when needed. A press on a bar should only scroll, and the view's selection, expansion and editing should keep working with them.

The paint path fills the background, then paints each row: dotted lines, the +/- button, the image and the label. It then restores the clip, and nothing else is drawn over the rows. PaintButton takes its row from Node->FRow. That field is kept by the view's list of shown rows, and other code calls BuildRows first so the field is current. With scroll bars the rows change as bars come and go and as nodes are added or hidden. Reading FRow straight from the node risks a stale row, so I go through RowOf, which checks it against the view's list.

In Paint I bring the bars up to date before anything is laid out. Whether each bar shows depends on the row count, the widest label and the room each bar takes, and the rows have to be drawn within what is left. After the rows I paint the bars on top, after the clip is restored, so no row ever draws over them. Doing the sync at paint time, rather than after every change, probably keeps one place where bars and rows agree.

Tests should cover several cases:
- a tree taller than the view shows the vertical bar;
- a long label brings the horizontal bar, which can then bring the vertical one;
- buttons are drawn at the right row after a scroll or a collapse;
- a click on a bar never selects or expands a node.